The check that refuses EXR parts whose blocks (tiles, or the lines a compression decodes at once) would take far more memory than needed compares each block against the data window using the file's own channels. Because both sides use the same bytes per pixel, a file with many layers can still have blocks whose memory dwarfs the four-float frame that is actually read. The limit should be measured against that frame, with some room for multi-layer files, and the error message and test should describe it that way.

Today `checkBlocks` computes `blockBytes` and `windowBytes` with the same `decodedBytesPerPixel(header.channels())`. It refuses when `blockBytes` exceeds the larger of `windowBytes` and the fixed 16 MiB floor. Since the per-pixel factor appears on both sides, the comparison against the window reduces to block area against window area, and the channel count plays no part in it. A part with dozens of channels and a tile the size of its window passes, although decoding one block costs many times what the frame ever holds. What OpenEXR spends on a block is every channel decoded, but what we keep is the frame at four floats per pixel, so the bound should be tied to the frame.

I will measure the frame at four floats a pixel and let a block take a small multiple of it, four times, so a file with several layers, whose picture is only a few of its channels, still reads. The 16 MiB floor stays, so small windows with ordinary 1024 x 1024 tiles or 256-line bands are not refused. I will not drop the channel factor from the block side as well, because the decoded size of the block is the real cost. One side effect is that a file with few, narrow channels, such as half RGB, now gets more room than before relative to its window. That is fine, because the memory stays within a few frames.

The message now has to name both limits, "takes more than 16 MiB and more than 4 times the memory of its frame of" followed by the frame size. The header comment for `checkPart` needs the same wording. In the test I rename it to speak of the frame and rebuild the expected strings. The 64 x 65536 half-RGB tile over a 4096 x 1 frame and the DWAB band of 256 lines over 8192 x 1 are still well past both limits. A many-layer case would be a useful addition later.